The classifier keeps its per-run GCI bookkeeping in MappedVector containers. Examples are the GCIs stored since the last run and those new to a run. These should become ordinary vectors so the bookkeeping is simpler and plain vectors can be passed between the TBox and its pass structures. Classification results must stay the same.

The TBox header holds storedSinceRun as a MappedVector<Axiom*>. It is the list of GCIs that entered the set after a classification, kept in insertion order, and PassSteps::update reads it on the next run. It is the only reason this header includes MappedAllocator.h. PassSteps::update is moving to take std::vector<Axiom*>& for the stored list. The library TBox's gcisNewToRun and the existential position lists are moving to std::vector too. So I change storedSinceRun to std::vector<Axiom*> and drop the include.

The element type and insertion order stay the same. markNewGci still appends once, and only after a classification. Nothing else in this file should need the mapped allocator, but any remaining MappedVector use that relied on the removed include needs a look. The pass-steps test already compares kept steps against a fresh walk over random increments. It should keep passing, which pins down that stored order and positions are unchanged.